The dictionary writer's complaints about bad source entries are hard to act on. They never say which source line is at fault. They print the headword raw, so control or odd bytes garble the terminal, and a long headword is cut short. They state fixed limits ("60 bytes or more", "over 4095 bytes") instead of the entry's actual size next to the real limit. Worse, two kinds of entry are accepted in silence even though a lookup can never find them: a headword given twice, and a headword not written in the lemmatizer's notation. I want each such entry reported with its line, plus an option to refuse the whole source instead.

Today `parse_source` splits each line at the TAB into headword and record and throws the line number away. When `check_entry` later rejects an entry, `describe` can only give the headword, cut to `kMaxHeadwordLength + 1` bytes and wrapped in quotes with no escaping. The reasons are hard-coded strings: "headword of 60 bytes or more" and "entry record over 4095 bytes". A user with a large source has to search it for the headword, and non-printable bytes go straight to the terminal.

First, `SourceEntry` needs the line it came from. `parse_source` already counts `line_number` for its TAB check, so I store it with each entry; the struct's declaration has to gain that field. `describe` then puts "line N: " in front when the line is known. I treat 0 as unknown, since entries built in code or in tests carry no line, and then no prefix appears. The headword goes through a small `quoted` helper that uses `platform::printable_ansi`. That makes the whole headword visible and escaped, so I no longer need the truncation. The two size messages report `entry.headword.size()` and `entry.record.size()` next to `kMaxHeadwordLength` and `kMaxEntryRecordLength`, so the text always matches the constants.

Unfindable entries are a different kind of problem from the storage failures in `check_entry`. They can be written to the files, so folding them into `check_entry` would make them hard errors with no choice. I add a separate `source_warnings` that returns a list of messages and leaves the policy to the caller: the tool prints each one and fails only if the user asked for strictness.

For duplicates I keep a `std::map` from headword to the first line it appeared on. Keys are `string_view`s into the caller's const vector, which stays alive and unchanged for the whole loop. Every later copy warns and names the first line, so three copies give two warnings, both pointing at the first. For notation I ask `tools::notation_of`, which returns the headword as the lemmatizer would write it when the two differ. The warning quotes that form so the fix is obvious. A headword can fail both tests and then gets both warnings. The caller must run the warnings after parsing and before `build_dictionary`, since that takes the entries by value and probably reorders them.

Separately, the output-file helper now lives under platform. `write_dictionary_files` has to use `platform::OutputFile` and catch `platform::OutputFileError` instead of `tools::ToolError`. The network writer makes the same switch. The behaviour stays as it is: both files are committed only after everything is written, and the error text is `what()`. The `tool_error.h` include goes, since nothing here throws that type any more.

Tests should pin down the following:
- A TAB-less line still reports its own line.
- A parsed entry's message starts with "line N: entry " followed by the quoted headword, and has no prefix when the line is 0.
- A headword with a control byte comes out escaped.
- An oversized headword or record reports its actual byte count and the limit.
- Clean sources yield no warnings.
- A headword repeated three times yields two warnings, each naming the first line.
- A headword outside the notation yields a warning that quotes the lemmatizer's form.
- The tool-level check: warnings alone still write the files, while the strict option refuses them with the count.